The texture loader handles only JPEG files, but some pictures the program is given are really PNGs, even ones with a .jpg name, and those fail to load. Very large pictures are decoded at full size before being shrunk to fit the device, which wastes a lot of memory. When a load fails, the user cannot tell which file failed or why. An allocation failure can also escape as an exception. I want PNGs recognised by their content, large pictures kept to a sensible size, a short message naming the bad file and the reason, and out-of-memory reported as a failure code.

Today D3DXCreateTextureFromFileA calls ReadJpegFile. That function returns a bare bool and refuses anything over 8192 a side. On failure the loader hands Refuse a message that only repeats the expression "!ReadJpegFile(path, &picture)". It then rounds each side up with NextPowerOfTwo and halves it until it fits the device's MaxTextureWidth and MaxTextureHeight. So an 8192-wide picture is fully decoded at 8192 and only then shrunk. Resample, HalveImage and the level vectors all allocate, and nothing catches std::bad_alloc, so an exception can cross what is meant to be a plain COM-style call.

The fix is to decide the size limit before decoding and pass it to the reader. I take kPictureMaxSide, 2048, as the ceiling. I lower it to the device caps when GetDeviceCaps succeeds and both maxima are non-zero, and apply std::bit_floor to the result. The bit_floor matters. The decoded sides are later rounded up to the next power of two, and a side at or below a power-of-two limit cannot round past it. With a plain limit such as 1500, a 1400-texel side would round up to 2048 and overshoot the device. This replaces the halving loops, which only ever fixed the size after the memory was already spent.

The reader becomes ReadPictureFile. It takes the path and maxSide and returns a report with a fault kind and a reason string. It tells JPEG from PNG by content, so the file name no longer matters. On any fault I log one line at LogLevel::Always as "path: reason". The caller still gets only a code: E_OUTOFMEMORY for an out-of-memory fault and D3DXERR_INVALIDDATA for everything else. A missing file therefore gets the same code as a damaged one but a different reason. The stderr text is meant to start with the program name, which LogLine probably adds; that needs a look.

After decoding, the resampling and the mip loop go inside a try block that turns std::bad_alloc into E_OUTOFMEMORY. The existing `result < 0` path then releases the created texture, so nothing leaks. Releasing the decoded picture right after Resample stays inside that block. I add the <bit> and <new> includes, and swap the jpeg_reader include for picture_reader.

Other files move with this. The JPEG reader now takes a FILE* and a maxSide and scales in the decoder, with a cap on memory for progressive decoding. A PNG reader and a picture header are needed, and the d3dx9 header comment must describe PNG support, the 2048 cap, the one-line stderr message, and E_OUTOFMEMORY in place of exceptions. D3DXCreateEffect gets the same out-of-memory handling through a shared helper.

Tests should cover four things. First, a 4096×64 JPEG and a 4096×64 PNG written as kita.jpg each come back as 2048×32 with correct corner colours. Second, a 48×20 palette PNG stretches to 64×32. Third, a missing file, a text file and a truncated JPEG each return D3DXERR_INVALIDDATA, with exactly one stderr line of the form "quib: <path>: <reason>"; the reasons are "missing", "not a JPEG or PNG picture", and "corrupt at byte N", where N is the truncated length. Fourth, a child process whose address space is limited to its current use plus a little spare should get E_OUTOFMEMORY back instead of crashing.